The test sources no longer match the project's code style. Many lines run past the column limit, especially long `DownloadFile`, `ReplaceFile` and `EXPECT_EQ` calls. The using-declarations at the top of the transfer tests are out of order, and some braced case tables pack several fields onto one line while others do not. I want these tests to read the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, meaningful diffs and any format check comes back clean.

Right now the transfer and program-file tests have a mix of hand-wrapped and overlong lines. The assertions in DownloadReplacesTheTargetAndEmptiesTheBuffer, ABrokenTransferKeepsTheOldTargetAndThePartInTheBuffer and OtherFilesNeedNoSignature are single lines well past the column limit. In BaseOneIsTheSkillDatabaseAnyOtherTheToolService, the `EXPECT_EQ` with its trailing `<< base` is one long line too. The using-declarations list `bvt::tool::ServerFault` ahead of the `bvt::test` names, which breaks alphabetical order. The case table in AFileThatIsNotCompleteAndRightNeverReplacesItsTarget wraps its longer entries by hand, with several fields on one continuation line.

Other test files have the same drift: long string-literal initializers, packed braced lists, and binary `+` chains broken after the operator rather than before it.

I'm not going to re-wrap by hand. I'll run the project's formatter over the affected test files and accept its output. That is the only way to end up with a layout the next run won't change again. It also keeps the style consistent between files: the same rules for bin-packing, argument breaks and operator placement apply everywhere. Hand-tuning only the worst lines would leave the files half-formatted and guarantee more churn later.

The result has to be purely cosmetic, so I'll check the spots where reformatting could plausibly change meaning. Reordering the using-declarations is harmless because each one only brings a single name into scope. The `<< base` and `<< error.toStdString()` streams must stay attached to their assertions; the formatter only moves `<< base` to a continuation line. Adjacent string literals, such as the language fixture in the other file, remain one concatenated literal after the line break. In the case table, entries that fit keep their one-line form. The two that don't fit, "no size, closed early" and "no size, the program ends meanwhile", get one field per line. Their values stay the same and stay in the same order: fault, check, ending, accepted. The lambda body in that test only gains a break after `fetched =`. The initializer list passed to `makeWritesDurable` keeps the same three paths in the same order.

Beyond this file, the same pass covers the character read-back tests, the demo-tree installer and its checksum test, the character-safety test and the screenshot-driven demo tests. In the installer's `lists` table the formatter only realigns columns, and its `sections` table gets one tuple per line. Any test file I don't touch here probably needs a look too, so that the whole test tree is formatted in one go rather than file by file.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every test passes exactly as it did before, with the same test names and the same case order inside the table-driven tests. A follow-up formatter run over these files should then produce no changes; that is the property this work is meant to establish.